The FAQ answer "Onde fica a minha playlist?" talks about "save and load buttons" in the playlist window, which do not match the buttons actually there. It also never says that the on-screen list starts empty at every launch while the stored file keeps the earlier songs until the user clears it. The game answer mentions only port 23, although the Server can end up listening on 2323 when it lacks permission for 23. The FAQ should describe what users really see, and a test should catch button names that do not exist.

Today the playlist answer says the list is saved automatically to the store path and that the playlist window's save and load buttons handle `.lpl` files. That wording names no real caption. It also suggests that whatever is stored comes back on screen, but the list starts empty each time the program opens. The game answer tells users everything goes through TCP port 23 and warns that ports below 1024 may need admin rights. It does not say that the Server can fall back to 2323, that its window shows which port it is waiting on, or that the Client tries both. I am rewriting both entries to match the current behavior. The playlist text names the "Abrir", "Limpar" and "Salvar" buttons in double quotes and explains how the file accumulates songs until "Limpar" is pressed.

To keep the playlist answer from drifting again, I want a test that ties the FAQ text to the real window instead of to a hard-coded list of words. The test takes the FAQ's plain text and cuts out the section between the playlist question and the next question, "Como funciona o Jogo da Vovó?". It then pulls every double-quoted phrase from that section with a regular expression. It builds a `PlaylistWindow` on a `FakePlaylistHost`, collects the text of every `QAbstractButton` child, and checks that each quoted phrase is one of those captions.

Some edge cases need care. Both section markers must be found in order, or the slice is meaningless. The test also requires at least one quoted name, so it cannot pass just because the answer quotes nothing. This section-based approach means the playlist answer may only use double quotes for button captions. Other entries, such as the game answer that quotes "Conectar", are not affected. If a caption in the window carries a keyboard-accelerator ampersand, the comparison would fail. I need to check that the playlist buttons use plain captions.

I am also adding two rows to the existing `faqAnswersWhatUsersAsk` data. One checks for "porta TCP 2323" and the other for "A lista na tela começa vazia", so the new facts stay in the FAQ. The test file now needs the playlist window and fake host headers, plus `QRegularExpression`. The test build probably has to link the playlist sources and the fake host, which still needs a look.